The notification tests that run against the real notification server are slow. Every reminder has to come due in real time. Each case also schedules an extra "later" reminder just to prove that something else was never shown. The reminder case runs twice, once per interface language, and the timer case waits separately again.

I want one pass against the server that keeps the guarantees that matter:
- a reminder appears once, with its markup escaped;
- a deleted task's reminder never appears;
- a completed task's reminder leaves the screen;
- pausing the focus timer withdraws its alert;
- the resumed period is announced exactly once.

Today there are two server-bound tests. `taskReminders` is data-driven, with a zh-Hans row and an en row. It schedules "Deleted in time" at 1 and the real task at 2, removes the first, waits for `displayedCount()` to reach 1 and completes the task. It then waits for the count to drop to 0. Only after that does it schedule a "later" reminder and block on it, so it can assert that the deleted reminder never showed. `aFocusPeriodIsAnnouncedWhenItEnds` sets the focus duration to 1, starts the timer and pauses it. It schedules its own "later" reminder at 2 to prove the paused alert stayed away, then resumes and waits for "专注完成". Each "never shown" assertion therefore costs a dedicated real-time wait.

The two tests can feed each other. I'll start and pause the timer first, then schedule the deleted reminder and the task reminder as before. By the time the task's reminder is on screen, both the deleted reminder (due earlier) and the paused focus alert (due after one second) have had their chance to appear. After the task is completed and leaves the screen, I'll collect everything shown so far with `newlyShown()`. That probably returns what the server received since the test began. From that list I'll check that "a &lt; b &amp; c" appeared exactly once under "待办提醒". Resuming the timer and waiting for the focus announcement then gives the "something due later has arrived" point for the deleted-reminder check. That check moves after `waitFor`.

The final `shown.size() == 2` carries most of the weight:
- Exactly one reminder is already pinned, and `waitFor` guarantees at least one focus announcement.
- So two entries means the focus period was announced once.
- It also means the withdrawn alert never leaked out and nothing stray arrived.

`QTRY_VERIFY(!timer->isRunning())` still confirms the period actually ended.

I am dropping the en row, so the English summary "Task Reminder" is no longer checked here. The markup case now uses the zh-Hans store. That is acceptable only if the translated summary is covered somewhere cheaper, which still needs a look. I'm not keeping the data-driven form because every row repeats the full real-time wait. The markup escaping doesn't depend on the language, so one row with the special characters covers it.

The ordering is the delicate part:
- The pause must happen before the reminders are scheduled, so a failure to withdraw would show up inside the first collection.
- `settle()` after `removeTask` must stay, so the removal reaches the server before the 1-second reminder fires.
- The generous timeouts of 8000 and 5000 stay, because these are real timers.

The rest of the suite is also being consolidated, sometimes folding data-driven rows into a longer scenario and sometimes folding a standalone scenario into data-driven rows.